The grid parsing source has drifted from the project's formatting. The portable span parser spells out a compiler check and a flatten attribute inline, while the AVX2 variant uses a bare attribute and has a signature wrapped at a different width. The pipeline constructor's initializer list is split one member per line even though it fits on one line. I want the file tidied to the project's line width and style, with no change in behaviour, so that the formatter stops producing noise.

Right now parse_span_eight_byte sits under an inline preprocessor block that applies __attribute__((flatten)) only on GCC or Clang. The comment says this is there so the line scan inlines into the loop. parse_span_avx2 puts target("avx2") and flatten in one bare attribute, and its parameter list wraps at a wider column than the rest of the file. The chunk_pipeline constructor spreads six short initializers over six lines. None of this is wrong. It just does not match the wider line width the formatter now uses, and the files changing alongside this one are being rewrapped to that width too. I will pull the compiler check into one MF_FLATTEN macro near the top, defined as the flatten attribute on GCC or Clang and as nothing otherwise. That gives the function a one-line prefix the formatter can lay out cleanly. The AVX2 variant keeps its explicit attribute, since target("avx2") only exists inside the MF_GRID_AVX2 branch. I only rewrap its signature.

Behaviour must stay exactly the same. On non-GNU compilers the empty macro matches the old inline block, and on GCC and Clang flatten still applies. The initializer list keeps the order next_, end_, chunk_, count_, map_, sink_. No new test is needed. The existing parsing and pipeline tests should still pass, and a formatter check run over the file should now report no differences.